On Wayland the tray popup panel does not open next to the tray. A client cannot place its own windows there, and StatusNotifierItem trays give no icon geometry, so the panel appears wherever the compositor decides. It should instead show up in the corner where the current desktop keeps its tray: top right under GNOME's bar, bottom right above Plasma's panel. It must stay on the correct screen and inside the work area.

Today the placement header only offers panelWidth, panelHeight and topLeft. topLeft puts the panel at the icon's anchor, or at the cursor when the anchor is empty, and clamps it into the available rect. On Wayland neither input helps. The panel widget is also going to become a transparent overlay that the compositor maximises, which means I am placing a frame inside a window-local rect, not positioning a window. So I need two more pure functions. The first maps XDG_CURRENT_DESKTOP to a corner. It splits on colons and compares case-insensitively, so the first known name wins, and it defaults to top right because sway and Hyprland bars sit at the top. The second computes the frame in that corner, anchorGap in from both edges.

Bottom-right is just the mirror image of topLeft's clamping. Where the panel is bigger than the area, I keep its top-left inside with std::max against left and top. The tests should check several cases: "ubuntu:GNOME", "Budgie:KDE:GNOME" picking KDE, lowercase "kde", an empty string, a second screen's offset, a work area offset under a top bar, and an oversized panel landing at the area's origin. In the panel code, setPresentation must rebuild the view when switching between overlay and plain mode.